In the crop sheet, the width and height fields can change the crop even when the user never typed anything. Editing is treated as starting as soon as a field gains focus, and it compares against whatever the field held at that moment. If the crop frame moves while the field has focus, or if Return or a focus change ends editing without any earlier begin, the whole-number text in the field gets applied and quietly rounds the crop. Only a real change the user types should alter the crop, and rejected input should go back to what the field last showed.

Right now the width and height fields have an event filter installed. On `FocusIn`, `eventFilter` calls `controlTextDidBeginEditing`, which probably stores the field's current text in `m_tempStringValue`. `controlTextDidEndEditing` runs on `editingFinished` and returns early only when a saved value exists and the text still matches it. There are two ways this goes wrong. First, if editing ends with no recorded begin, `before` is empty, so the text is parsed and applied. Second, the saved value is captured at focus time, so it goes stale if `showFieldsFromFrame` rewrites the field while it has focus. In both cases an unchanged field pushes its rounded number back into the crop. That works against the rule that opening and closing the sheet changes nothing.

Focus is the wrong signal for when editing starts. The first change the user actually makes is the right one, and `QLineEdit::textEdited` fires only for user edits, never for `setText`. So I'll drop the event filter and its override and connect `textEdited` on both fields instead. On the first edit, the handler records the baseline in `m_tempStringValue` if nothing is recorded yet. That baseline should be what the program last displayed, not what the field holds when the edit arrives, because by then the text already includes the keystroke. To keep it, I'll turn the free `showNumber` helper into a member and have it record each field's text in a new `m_shownText` hash. The clearing branch of `showFieldsFromFrame` also records an empty string per field, so the baseline stays accurate when the fields are blank.

With this in place, the end handler can return whenever there is no baseline or the text matches it. That means "no edit since the last display" and "typed back to the same text" both leave the crop alone. For text that isn't allowed, the field is restored to `*before`, the last shown text. The old fallback that called `showFieldsFromFrame` when there was no baseline is no longer needed, because that path now returns earlier. The header comment on the begin/end pair should describe the new meaning, and the header needs `QHash`.

Tests should pin down several cases. Focusing a size field and pressing Return or tabbing away leaves the crop bit-identical. Moving the frame while a field has focus and then leaving it unchanged applies nothing. Typing invalid text restores the last shown number. A genuine typed size is still applied when editing finishes. Repeated open/close cycles, and the unreadable-photo case where fields are disabled and editing end is called directly, should still leave the item untouched.